A player's event body that declares its own DOCTYPE and entities is currently accepted and delivered as an event, with the affected value simply missing. Such bodies never come from real players. Reading one could also produce text far longer than the body itself. I want the listener to refuse any body that carries a document type. It should still answer the sender normally, count the dropped notification as a lost event rather than deliver anything, and keep serving later notifications.

Today the parser in the XML layer runs without entity substitution, DTD loading or huge mode, but it still accepts a document that has an internal subset. `XMLNode::stringValue` reads an element through `xmlNodeGetContent`, which probably follows entity references into their declared text. A 40-character entity referenced 40,000 times would then read as 1.6 million characters from about 120 KB of input. The current listener test checks that a single reference yields no volume, and it still counts that body as a delivered event.

I want to stop the parse at the document type itself. Hooking the SAX `internalSubset` callback lets me flag the context and call `xmlStopParser` before any declaration is read. After parsing I also drop any document that has an `intSubset` or `extSubset`. Just skipping entity references while reading text would still leave a body that no player sends being delivered. So refusing the document is cleaner, and the event path then handles it like any unreadable body. For the text that remains, I'll make `stringValue` concatenate only text and CDATA nodes in document order, so a value never exceeds its input. It keeps a fast path for a lone text child.

The listener test should send the 120 KB body with SEQ 5 and expect an HTTP 200. It should then wait for `lost` to reach 1 with `received` still at 1. Next it sends a normal body with SEQ 6 and expects `received` at 2 and `lost` unchanged. The entity tests on `PropertySet` and `XMLText` allow for documents with entities to still parse, so they no longer fit and need reworking or removing.